Model names become folder names ("analysis_<name>"), so they have to be a single usable file-name component, the same as study names. Right now model names are checked by their own local rules. The check should use the same rule as study names, so the two cannot drift apart and accept different names.

Today model_name_usable carries its own check. It rejects a null or empty name, a leading '-', the names "." and "..", and any name containing '/', a control character below 0x20, or 0x7f. Study names probably get a similar but separate check somewhere else, and two copies of the same rule tend to diverge over time. I want one shared rule, kzm_name_is_file_component, declared in libkzmtable.h. model_name_usable becomes a thin wrapper around it, and its comment says it follows the same rule as study names.

The shared function has to reject at least everything the local check rejects today, or model names that used to be refused would start passing. That still needs a check against its definition, along with whether the study-name caller already uses it. I am keeping model_folder_usable as it is. A test should confirm that model names are still refused for the empty string, a leading '-', ".", "..", '/', and control characters, and that study names and model names now accept and reject exactly the same inputs.